Today a ledger year file can hold records that are not real ledger lines. Examples are a date outside the calendar or outside its month region, an income or expense outside 0..99,999,999, or texts that are not valid CP932. The saver and the checker have no shared way to say what is wrong with such a record. Saving can read these texts as replacement characters and write them back as "?", or overwrite lines that were never loaded. I want damaged lines detected and described in plain Japanese, so that saving can leave them and the ledger untouched and the check command can report them.

The record module decodes a 108-byte record and gives fast access to the encoded year, income and expense. It has no accessor for the encoded month or day and no test for whether a record is a sound line. The save code only compares the encoded year with kMaxLineYear and reports a generic "異常なﾃﾞｰﾀ" message. The checker checks dates and balances but not amounts or text bytes. I'll add EncodedMonth and EncodedDay next to EncodedYear, at offsets 2 and 4. Save-time walks can then test a record's region without decoding its texts.

I'll also add two helpers that return a reason string, empty when the record is sound. LineDamage takes a decoded record and the (year, month) of the region it came from. The date must match that region and pass IsValidDate, which also rejects marker records like 8888 and 9999. Both amounts must pass IsLedgerAmount. The balance is deliberately left unchecked. EncodedTextDamage works on the raw bytes instead. Once decoding has turned bad bytes into replacement characters, the damage can no longer be seen. It walks the three text fields at their fixed offsets and calls IsCp932Bytes with the flag that allows a double-byte character cut at a field's end, and it names the first bad field. Returning a message rather than a bool lets the save error and the check output share one wording. The checker appends "。" itself.

Tests should cover several cases. A record from a different month, or dated February 30, should give the date message. An amount of 100,000,000 or -1 should give the amount message, while any balance should pass. An invalid lead byte in the note field should name 内訳・備考. A double-byte lead byte that ends the item-name field should pass. I still need to look at how the saver's damaged-line branch uses these helpers.